Several test files each carry their own copy of the same elapsed-time helper: a steady-clock alias and a function that returns the seconds since a start point. The copies have drifted in form, and some spell out std::chrono in full. The test suite should have one shared definition that every timing test uses, so time-out checks measure elapsed time the same way everywhere.

In this Device framing test, an anonymous namespace defines SecondsSince over std::chrono::steady_clock, and the time-out test takes its start points from std::chrono::steady_clock::now(). Other test files repeat the same helper, some with a local Clock alias and some without. I'll put Clock and SecondsSince into one header under support, next to LogCapture and MemoryStream, inside the vantor_test namespace. Every affected file then includes it and drops its local copy. I prefer this to keeping per-file helpers and only tidying their form, because that would still leave room for them to drift apart again.

This file already has using namespace vantor_test, so the calls become Clock::now() with SecondsSince unchanged. The SerialStream test has no such directive, so it needs using-declarations for Clock and SecondsSince. After the edits the <chrono> include here has no other user and can go. The Handle test still uses chrono literals, so it probably keeps its chrono include, which needs a look. Behaviour must not change: TimeoutsReturnZeroLogAndConsumeNothing still measures the same time-outs, and every test should compile and pass as before.